Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped where the formatter would keep them on one line, or packed where it would break them differently. In one test file an include sits out of alphabetical order. A format check or a reformat-on-save therefore produces unrelated churn in whatever file someone touches next. I want the affected files brought into line with the configured style, with no change to behaviour, test assertions or string contents. Future diffs should then show only real edits.

The wizard test file currently has several spots the formatter would rewrite. Two EXPECT_TRUE checks on the lblMessage label are written on one line that probably goes past the column limit. These are the "3 records,    Elapsed: " prefix check and the " records / 200000 records" check. The TStoredDocument comparison is spread over three aligned lines where the formatter prefers a different break. The action lambda in the main-window test is split over three lines although its body fits on one. The streamed error text after EXPECT_TRUE is broken before .join and .toStdString rather than after the condition. The two WriteSession calls hang their string-literal concatenation off the opening parenthesis, so the first argument gets pushed far right.

None of this is a bug in what the tests do. It is a mismatch with the style file. Hand-wrapping drifted from what clang-format emits, and one include, ULog.h, sits after UiTestSupport.h instead of in sorted position. The cost is practical. Anyone who runs the formatter on these files gets a large diff that hides their real change, and a CI format gate, if there is one, would fail.

The fix is to run the project's clang-format over the affected files and take its output as-is, not to hand-tune the wrapping. Fixing only the overlong lines by hand would leave the other spots the tool still wants to rewrite, and the churn would come back on the next format pass. Taking the tool's output also covers the other files with the same drift. That includes the Mongo collection destination view and controller, with the combo-box loop and the DecimalAs/BinaryAs value_or chains. It also includes the field-map view's header list, the execute controller's TQueuedRunDisplay construction, the misc controller's CastOrFail, ChooseSaveFile and log-file message, and the offline wizard fixture's TWizardEnvironment initializer.

The edge cases to watch are string literals and adjacent-literal concatenation. In the WriteSession calls the session text is built from literals joined with m_database. Reflowing must only move whitespace between tokens, never split or merge a literal. Otherwise the "\r\n" separators or key names like SourceSchema= could change. The same holds for the "Can not create log file" message and the "3 records,    Elapsed: " prefix. Its internal run of spaces is part of the expected text and must survive untouched. Moving the ULog.h include should be harmless if the headers are self-contained. I still want to confirm that nothing in that test relied on the old include order.

Nothing else should need to change. No identifiers, signatures or behaviour move. Each argument list, initializer list and lambda keeps the same elements in the same order. I should reread the TOfflineWizard initializer and the TQueuedRunDisplay arguments after formatting to be sure the order still matches what they expect.

For testing there is no new behaviour to pin down. The existing wizard tests should pass exactly as before: the table-to-collection conversion, the stored document checks, the missing-table session, the long-running convert with its disabled buttons, and the main-window session actions. What matters is that the build succeeds and that running clang-format over these files again gives no further changes. That idempotence is the real check that the files now match the style.